The debug console trace target is tied to one Unix-socket debug output class and its socket path. This blocks building the program on a platform where the console endpoint is something other than a socket. The trace target should work with whatever debug output the platform provides, and the start note should still name where tracing goes.

Right now TDebugConsoleTarget builds a TArkDebugOutput directly with make_unique and holds it as a unique_ptr of that concrete type. StartNote calls SocketPath() to tell the user which socket this copy took when the first one is already held by another copy. So the trace target depends on a socket-specific class, and its header include pulls that class in. The serial side is already being split the same way: TArkComPort now gets its backend from MakeSystemSerialBackend, and the Linux device-name rules are moving into a file of their own.

I'll follow that pattern. I'll include a neutral debugcon/DebugOutput.h, hold a unique_ptr to the TDebugOutput base, and get the instance from OpenDebugOutput(). I prefer that to adding #ifdefs inside this class. SocketPath becomes EndpointPath, since a non-socket backend still has some path to report. The Send behaviour and the index-0 early return stay as they are. I still need to check that every other user of SocketPath gets renamed. A test should confirm that the note still gives the endpoint path and the velalink-console index when the index is nonzero, and is empty when it is 0.